The line-speed tests work out how fast the simulated ECU is being polled from their own bookkeeping. After each service pass they stamp the requests it received with the current time, so a request carries the time the pass ended, not the time it was actually taken. The standalone simulator tool repeats the same counting in its own way. The rate should be measured once, inside the simulated ECU, at the moment each request is parsed, and the tests and the tool should both read that figure. The LineSpeed tests should also use the shared helper for writing a settings file.

Today the LineSpeed fixture keeps an `arrivals` vector. After every `ecu.Service()` it calls `arrivals.resize(ecu.Received().size(), Clock::now())`, which gives every request that came in during that pass one and the same timestamp, taken after the pass returned. `MostRequestsInOneSecond(from)` then slides a `lower_bound` window of `1s` over the stamps from index `from` onward. The noise test records `from` before each fault and checks that no more than 10 requests fell inside any one second after it. The result depends on how often the test loop happens to call `Service()`, and `resize` assumes `Received()` only grows. If anything cleared it, the vector would shrink and the indices would stop matching.

The simulated ECU now counts requests itself in `ParseRequests`. It stamps each request as it is taken, keeps a deque of the last second and records the peak in `PeakRequestsPerSecond()`. The tool's main loop reads the same accessor instead of keeping its own deque, so the tests and the tool finally measure the same thing. I could have kept the fixture's vector and just fed it better timestamps, but the fixture cannot see inside a single `Service()` call. Only the ECU can stamp each request at the moment it is parsed. So I remove `arrivals`, its `resize` call and `MostRequestsInOneSecond`.

The assertion changes scope. There is one peak for the whole ECU, so it can no longer be checked per fault under `SCOPED_TRACE`. I move `EXPECT_LE(ecu.PeakRequestsPerSecond(), 10u)` after the loop, next to `PeakUnsentReplies()`. That makes the check wider: it now also covers the start-up phase before the first fault. I should confirm that normal polling stays within 10 per second there, which it probably does, since the limit targets floods caused by the faults. The trade-off is that a failure no longer says which fault caused it. The window edge also shifts slightly. The old count was half-open, `[t, t+1s)`, while the ECU pops only entries older than one second, so two requests exactly one second apart now count together. That is marginally stricter.

The load test built its settings file by hand: a `TempDir`, an `Ok()` assertion, `dir.Path("car.xse")`, `WriteFile` with a 554-byte pattern block, and `WxPath` at the call site. The new `cmdtest::SettingsFileIn(dir, 7)` does the same and returns a `wxString`, so `LoadSettingsFile(path)` takes it directly and `dir` can be const. The explicit `dir.Ok()` check goes away. A broken temp dir should still show up, because `LoadSettingsFile` sits under `ASSERT_TRUE`, but I want to look at how the helper behaves in that case.

Other code has to follow. The EcuLink tests switch to the same helper. The tool, which only used `<deque>` for its own window, drops that include. The tests should pin down that across every fault the peak rate stays at 10 or below and the backlog at 2 or below, and that live data still recovers by at least 10 frames within 3s after each fault.